The test file for the tally register trips the static-analysis checks the project runs. A helper that only reads state is not marked const, and one statement declares two locals at once. The warnings should go away with no change to what the tests check, so the lint run stays clean.

In the TallyRegisterTest fixture, expectTotal only reads reg.hh, reg.mm and reg.ss and compares them with the expected Hms. It changes nothing, yet it is a non-const member, and the checker flags it. The refused-subtraction test also declares label4 and label5 as const Text in a single declaration, which the one-declaration-per-statement check dislikes. Other files are getting the same kind of cleanup, such as the braced return in Form2::caption and the NOLINT on entryKeyPress. So this is a lint pass and not a behaviour fix.

I'll mark expectTotal const rather than making it static or a free function. It needs reg, so it has to stay a member, and const states what it does. I'll split the label copies into two declarations with the same initialisers. Nothing observable changes, so I need no new test. The existing expectations should still pass, and a rerun of the checker should show these warnings gone.